Every server event that passes the room filter is turned into a JSON string right away. Whoever takes the event then parses that string again, and the cipher does too just to learn which peers left or changed. That means serializing and re-parsing on every event, and a queue can only charge an event by the length of its text. The filter should instead hand on the event itself, with a known cost for holding it in a queue. JSON text should be produced only when someone actually shows the event, and it must match what is delivered today.

Today `filter_incoming` returns a `std::optional<std::string>`: the finished JSON text of the event, or nullopt when the event is dropped. The heap-bound test measures the peak from the MessagePack bytes through the filter to that text. It then calls `read_json` on the text, because that is what happens next: whoever takes the event reads it once more. Payloads are written straight from their bytes by `packed_to_json_text`, and the fuzz test checks that this matches the text of the decoded value.

The cost comes from making the text the hand-off format. The filter writes JSON and every consumer parses it back. The cipher is one of those consumers: its `notify` takes an `nlohmann::json` only to read which peers left or changed, or that the room status changed. One alternative is to keep the string and parse it lazily, but consumers would still pay for parsing. Another is to pass the raw `mp::Value`, but then every consumer would repeat the filter's checks. I want the filter to return a read event that carries a size it is charged in a queue. Text should come from one renderer, applied only when the event is shown. For a payload kept as bytes, the event probably just holds those bytes, so the renderer writes them directly.

A few edge cases need care. An event that cannot be expressed as JSON, such as a map used as a key inside a key, has to be dropped by the filter and logged, not discovered later by the renderer. A deeply nested payload stays bytes: it is not taken as an event value and carries no packed field, yet it still renders as valid JSON. A delivered event's size should never be zero.

Other code has to follow. The filter tests should compare the rendered text of what was delivered. The filter fuzz test's `check_delivered` should take the event, render it, and check its size. The cipher's `notify` should take the event rather than JSON, and status changes should probably become their own call. The remaining consumers of `filter_incoming` still need a look.

This file's tests should pin down the following. For each payload shape, the event's size stays within `kRatio * bytes.size() + kSlack`, the same bound as the measured peak. The rendered text still begins with the `MessageReceived` header. The peak itself is checked only where this binary counts allocations. The `read_json` step goes away, since no consumer parses text any more. The fuzz comparison becomes the rendered text of a `PeerChanged` event with peer id 1 whose `user_data` is the mutated bytes. It must equal that event's header, then the expected text of the decoded value, then the closing braces, so payload rendering is still checked byte for byte, including the replacement of invalid UTF-8.